Several screens here, the search screen among them, repeat the same hand-written pattern for every deferred callback: notification observers, keyboard animations, the refresh timer and network replies. Each one copies a weak reference to the controller, locks it, bails out if the screen is gone, and then reaches every member through the locked pointer. This is noisy and easy to get subtly wrong when a new callback is added. I want these callbacks to read like ordinary member code while keeping exactly today's behaviour. A callback that fires after its screen has been destroyed must still do nothing, and callbacks must not keep screens alive.

Right now SearchViewController builds a `std::weak_ptr<SearchViewController>` from `self()` in `viewDidLoad`, `keyboardWillShow`, `initTimer` and `getHotSearch`. Each lambda captures it and starts with `weak.lock()`. If the lock fails it returns; otherwise it goes through `screen->` for every member. The three notification observers in `viewDidLoad` each do this for a single call. The keyboard animation block does it before adjusting the insets of `tableView()` and `collectionView()` and reloading both. The timer callback does it just to call `updateTime()`. The hot-search reply folds the lock check together with `!result->success()`.

Nothing here is broken. The cost is that the liveness check is duplicated in every callback and only enforced by convention. The body is also written in an awkward `screen->` dialect. If someone copies a lambda and forgets the lock, or captures `this` directly, a callback can run on a destroyed controller. The same shape appears in the feedback, mine-space and question-form screens, so I want one shared helper in a new `platform/foundation/WeakGuard.h`.

`weakGuard(self(), [this](...) { ... })` takes the shared owner, keeps only a weak reference, and returns a callable with the same signature. When invoked, it locks; if that fails it does nothing, otherwise it forwards the arguments to the inner lambda. The inner lambda can then capture `this` and call members directly: `searchAction(note)`, `tableView()->reloadData()`, `hotArray() = drawn`. Capturing raw `this` is only acceptable because the guard never lets the body run without a live lock. The wrapper must also hold that locked `shared_ptr` for the whole call, so the object cannot be destroyed mid-body. I prefer this to a macro or a base-class method that binds member functions. A free helper works with any callable and any owner pointer, including `formSelf()` in the question form. It also keeps bodies with local logic, like the inset loop or the hot-key drawing, inline.

The edge cases are about arguments and early returns. Notification observers take `const Notification&`, the API reply takes `const std::shared_ptr<SearchTitleResult>&`, and the animation and timer blocks take nothing. So the guard has to forward arbitrary arguments perfectly. It only needs to support `void` results, since none of these callbacks return a value. In `getHotSearch`, the combined condition becomes just `if (!result->success()) return;` inside the guarded body, because the guard already handles the dead-screen case. `height` is still captured by value alongside `this` in the animation block. For the timer, `pause_.start` currently receives the weak pointer as its first argument; I will pass `self()` there and need to check that `start` still stores only a weak reference to it.

Every call site that used the old pattern needs the new include. The feedback, mine-space and question-form controllers get the same treatment. Plain target registrations that already take an owner, such as gesture or control targets, probably guard internally and may not need wrapping; that still needs a look per API. The empty `keyboardWillHidden` and the rest of the controller stay untouched.

Tests should pin down the following. A guarded callable invoked while the owner is alive runs the body with the exact arguments passed. Invoked after the last `shared_ptr` is released, it does not run. Holding the callable does not extend the owner's lifetime, so no cycle forms through observers or timers. The owner also stays alive for the duration of a call even if the body drops other references. A screen-level check is worth adding too: posting a text-change or keyboard notification after the search screen is destroyed must be a no-op.